Today, pressing Register on a station registers the shown node straight away. Nothing checks whether another bench already registered that node, so a unit can end up commissioned twice across benches without anyone noticing. When a shared database is configured, Register should first ask it whether another bench registered the node. If it did, the operator should see which bench and when, and confirm before registering again. If the database cannot be asked, registration should go on anyway, and the operator should be told. Every outcome (clear, registered elsewhere, skipped and why) belongs in the journal.

Right now StationView::registerNode does two things. It tells the commissioning session whether the current form has unapplied edits, then calls commissioning->registerNode with the form's lock description text, or an empty string when there is no form. No outside check happens. The window already gets a shared database forwarder, a JournalForwarder, which can answer checkRegistration asynchronously through its registrationChecked signal. The headless StationRunner is being taught to ask it before registering, and the GUI station needs the same behaviour.

I split the current body into registerShownNode and keep it as it is. registerNode becomes the front door. If no shared database is set, or no node is on show, it goes straight to registerShownNode, so benches without a database behave exactly as before. Otherwise it computes the identifier the same way the runner does: JournalHistory::identifierOf over a sigfoxId or devEui object, depending on node.isSigfox(). I put that in an anonymous-namespace helper so the request and the answer can't drift apart. The station stores the identifier in checkedIdentifier, emits duplicateCheckAsked(true) so the window can show that something is pending, and asks the forwarder. If the same identifier is already pending, a second click on Register does nothing rather than sending a duplicate question.

The answer arrives asynchronously, and the forwarder is shared by every station, so registrationChecked must ignore answers that aren't its own. It returns when checkedIdentifier is empty or differs from the identifier in the answer. Once it matches, I clear the pending state and emit duplicateCheckAsked(false). Then I re-read nodeOnShow, because the operator may have switched ports or unplugged while waiting. If the shown node's identifier no longer matches, I drop the answer. A new Register click for a different node also overwrites checkedIdentifier, so the stale answer falls through the first guard.

There are three outcomes, each recorded through journal->recordDuplicateCheck, which is why the constructor now keeps the journal pointer. If the database could not be asked, I record "skipped" with the problem, emit duplicateCheckSkipped so the window can surface it, and register anyway: an unreachable database must not stop the line. If no other bench is named, I record "clear" and register. If another bench is named, I record "registeredElsewhere" with the bench and the ISO UTC time. Then I open a window-modal Yes/No question that defaults to No and shows the time in local form. The bench name comes from another machine, so the box uses plain text format rather than rich text. It deletes itself on close. Its finished handler checks again that the same node is still shown before registering, since the operator can leave the dialog open while swapping nodes.

setSharedDatabase disconnects from any previous forwarder, clears the pending identifier so an old question can't block a new one, and connects the new one. The member is a QPointer, so a forwarder destroyed under us reads as null. The header gains the two signals, the private slots, and the three members. The window has to call setSharedDatabase on each station and react to the two signals. That wiring still needs a look.

Tests should cover several cases. Without a database, Register registers immediately. With one, nothing registers until the answer comes, and a second click sends no second request. An answer for another identifier is ignored. A "skipped" answer registers, journals the problem, and emits duplicateCheckSkipped. A "clear" answer registers. "Registered elsewhere" opens alreadyRegisteredBox with the bench name shown literally, registers only on Yes, and does not register if the node changed before the answer. A node swapped while the dialog is open is not registered either.